The verify command can tell me that an archive is damaged, unsealed or unreadable, but it cannot do anything about it. Restoring from a damaged archive is refused, and nothing is put back. When part of the archive still reads, those rows are effectively lost. I want verify to be able to copy whatever rows can still be read into a fresh, sealed archive. It should report, table by table, how many rows were kept and how many were lost. The damaged file must not be touched, and the exit status must say whether rows were lost or nothing could be written.

Today the verify command checks one or more archives, or every *.aba of a folder, and reports a state per archive. It can print text or JSON and can take a password directly, from a file, or not at all. It exits with 0 when all are fine, 1 when some were not checked or an error occurred, 2 for a wrong call, 3 for readable but unsealed, and 4 for damaged or unreadable. That ends the diagnosis. Restore now turns a read error of the archive into a damaged-archive refusal, and that refusal is meant to tell the user how to salvage what still reads. So verify needs an option that actually does it.

I add a --salvage NEU.aba option. It takes exactly one positional ARCHIV and does not combine with --folder or --json. The JSON shape describes checks, not a salvage report, and a folder has no single target, so I refuse those combinations as wrong arguments instead of guessing. The password is resolved exactly as for a normal check and passed along. A missing ".aba" suffix on the target is appended, case-insensitively. The new archive needs the template file, so I build the template path from the template folder setting plus the template file name. The real work belongs in a salvage routine in the browse layer: SalvageArchive, taking a request and returning a report. The command only formats the report. Keeping the reading and writing logic out of the command means restore's hints and any GUI can share it.

Overwriting is the risky edge. The target should never be a database or the archive itself. That guard lives in the salvage routine. The command adds one thing: --yes allows replacing an existing file that is not a database. When the routine fails with kCodeZielVorhanden, I append a sentence pointing at --yes. --yes without --salvage means nothing, so I refuse it as a wrong argument rather than ignore it silently.

Status codes extend the existing scheme without reusing its meanings. The salvage returns 0 when nothing was lost. It returns 5 when the new archive was written but rows were lost, and 6 when nothing was written. A password that is missing or wrong stays at 1, consistent with the check mode; I recognise it with BrowseFile::PasswordNeeded on the error. Every other failure of the routine maps to 6. When the source has no readable seal, I say so first, because the count of missing rows is then unknown and "lost" figures can only cover what is visible. After that comes one line per table via SalvageLine, then the path of the new archive. The help text for the command and both options has to describe all of this, including that the damaged archive stays unchanged.

Other files move with this. Restore gains a seal comparison and a damage refusal that names the tables that do not read fully, using a new UnreadableTables helper beside CheckArchive. The header declares DamagedArchive. Those pieces are the restore side of the same story. I should still check that the hint text in DamagedArchive matches the option name I choose here.

Tests should pin down several things. A clean archive salvages with status 0. An archive with a corrupted table page yields status 5, a new archive, and per-table lines showing lost rows. A password-protected archive without a password gives 1. An existing target file without --yes fails with 6 and mentions --yes, and with --yes it is replaced. A target that is a database is refused even with --yes. --salvage with two archives, with --folder, or with --json gives 2, and so does --yes alone. The source archive's bytes stay identical after a salvage.